A few lines in the audit code and its tests run well past the project's column limit. One is the expected-actions list in the after-result chat test, others are a boolean and a lambda in the audit filter. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The test that enters a chat bet after the result builds a QList<AuditAction> of Bet, Bet, Sheet, ChatPaste on one line. That line is longer than the wrap width the rest of the file follows. In the audit code, keyedAfterResult tests three actions in one long initialiser. The isBet lambda in selectAudit also sits on a single overlong line. None of this is a logic fault. The problem is only formatting that the formatter would probably flag.

I rewrap each one the way the formatter would. The list continues aligned under its first element, just after the opening brace. The boolean breaks after the equals sign. The lambda body goes on its own line. I leave out any refactor, such as a shared helper for the bet action set, because that would mix behaviour with layout. The order and contents of the expected actions stay exactly the same. The existing assertions, four lines matching those actions with AuditAfterResultText as detail, already pin the behaviour, so no new test is needed.